When something goes wrong during start-up, such as failing to save the chosen game folder, reading settings, or running the first map scan, the program gives no structured report. There is no message naming the routine and its call stack, nothing is written to the error log, and nothing goes to the tracing log. The user cannot choose what happens next. Start-up should report such failures the way the rest of the program reports errors. The user should be asked whether to abort, retry or ignore. Ignoring should let start-up carry on and open the main window.

Right now `FortwrightApp::Main` runs `locateGameFolder` and then `firstRunScan`, then builds and shows the window. There is no error handler around any of it. If a settings call like `state.setGameFolder` or `state.firstScanDone` fails, or `runMapScan` fails, nothing traces it and nothing logs it. The user gets no Abort/Retry/Ignore choice. I want start-up to behave like a guarded routine called "Sub Main". Main will create a fresh `CErrorHandler` on every start and restart. It asks the user and writes the log. Its error and tracing logs go in the program's data folder. A `GuardedRoutine` then wraps the whole start-up.

Wrapping the two helpers whole would be the simpler route, but Retry and Ignore need statement-level granularity. Ignore has to skip the failing step and go on. So each risky call goes through `m_routine->statement` separately: reading the stored game folder, saving the chosen one, checking whether the first scan ran, running the scan, marking first-time, and opening the window. That means a member `m_routine` pointer that the helpers can reach, cleared when Main finishes. Window construction moves into a new `openWindow` so it can be one statement as well. Abort ends the routine by throwing `GuardedRoutine::Left`, which Main catches and turns into false. Since Ignore may skip `openWindow` itself, success also needs `m_window` to be non-null. Locals that a statement fills need safe defaults: `scanned` starts false and `outcome` starts as Failed.

The test makes the settings store path a folder, so saving the chosen game folder fails. It should pin down several things. The box uses AbortRetryIgnore buttons and names "Sub Main at line 0" with the call-stack text. The error log contains the call stack. The tracing log shows the routine was entered. After Abort, Main returns false, no window exists, and there is no "Exited routine" line. A second run that answers Ignore should return true, open the window, and end the trace with the exit of Sub Main.